When the window manager asks to close the game window while one of the requesters (a message box or the name prompt) is open, Qt's modality drops the request. Today this only works on X11, through a native-event hack that reads the raw close messages. The window should answer a close request over a requester on any display server, the way a terminating signal does: confirm the requester, keeping any name being typed, and then end the game.

The signal watcher handles two things today. It turns a terminating signal into a close over the requester. It also installs itself as a native event filter. That filter asks IsCloseRequest whether an xcb client message is WM_DELETE_WINDOW for our window and, if a modal widget is active, reports the close itself. This exists because the requesters run through exec(), which makes them application-modal. Qt then swallows the window's close event, so MainWindow::closeEvent never runs. The filter only covers xcb. It also interns an atom on every client message.

The real cause is the modality, so I'll drop it. RunRequester shows the dialog non-modal and runs its own QEventLoop until finished. A QMessageBox sets its own modality, so it has to be reset after the box is built. An application-wide event filter blocks key, mouse and wheel input aimed at the owner window, so the game stays untouchable as before. The open dialog is kept in State().requester. ReportCloseOverRequester accepts that dialog instead of looking up activeModalWidget. MainWindow::closeEvent then calls ReportCloseOverRequester, and a close from any platform accepts the requester first. After that the native filter, IsCloseRequest and its declaration, and the includes they needed can all go. The header comment should no longer claim the watcher handles window-manager closes.

Edge cases: the requester may be finished before the loop starts, so the loop runs only while the dialog is visible. The platform state may already be gone when the loop returns, so it is cleared through ExistingState. The test helper WhenModal can no longer rely on activeModalWidget and should look for a visible top-level QDialog instead. Tests should cover two things. A close event on the window while the name prompt is open should return the typed name and then report the close. Clicks and keys on the window should be ignored while a requester is up.